When the serial line to the tester disappears, for example because the adapter is unplugged, the form keeps offering commands that need a live link, such as running to a limit or sampling data. A link that is only busy may keep its commands for a moment, but a line that is gone should not. Exit and About must stay usable. The test table should pin down this situation.

The data-driven test controlsFollowTheSituation builds a rig from a setup string. Its words are "port", "running", "sampled" and "file", and they set state flags such as DownLoadedOnce and DataFileOpen before SetControls runs. The test then checks which controls are enabled and which are disabled. No row covers a port that vanishes after the form has settled. So nothing checks that the commands go away when the device is lost and not just slow. I add a "vanishes" word to the setup. With it the rig calls rig.port.vanish() and then one engine().Tick(), so the engine can notice the loss through its normal polling instead of through a direct call to SetControls. That keeps the test honest about where detection happens. The fake port probably needs a vanish() method if it has none, and the engine or form code probably has to react to the loss on a tick. Both need a look.

The new row, "the line gone", uses "port sampled vanishes" with no control used and no replies. The setup includes "sampled" so that SampleDataBtn would normally be enabled, which makes its disabling meaningful. The row expects FileExitMenu and HelpAboutMenu to stay enabled and RunRunLimitMenu and SampleDataBtn to be disabled. A single tick has to be enough. If the engine waited the way it does for a busy link, this row would fail, and that difference is what the row pins down.